Several tests repeat the same eight lines to make a fresh shop database: start the engine, register the shop classes, create the database, stop the engine. The repetition makes the tests harder to read, and any change to the setup has to be made in every copy. Tests should express this step once, in one place, keeping the same behaviour.

Right now FilledAcrossTransactionsAndProcessesReadsBackAfterReopen, OpeningByBareNameTwiceKeepsOneSetOfClasses and the ObjectManager test OpeningByBareNameAnswersTheOpenStorageAgain each make their own database. Each one calls oTessel::init, then registerShop("shop"), then creates a d_Database inside a scope with the sizes 100000, 50000, 10000 and 5000, and ends with oTessel::deinit. The point of the sequence is that the test can then reopen the database the way a later process would. I'm moving it into one inline helper, createShopDatabase(path), in the shared header next to registerShop. It takes the path as a std::string so callers can hand over temp.file("shop") directly.

Putting it on ShopTest is the option the code suggests, but that fixture always creates its database in a fresh directory and opens it. These tests need something different. The fork test starts child processes after creation, and the bare-name tests open the database from another working directory. A free function fits them better. The helper has to keep the d_Database inside its own scope so it is destroyed before deinit runs. The existing tests are enough to confirm that behaviour hasn't changed.